The table of refused inputs in `RefusesTextItCannotReadWithTheLine` should hold one example per distinct refusal, each with the line it reports. It carries two "not UTF-8 text" rows. Trim the redundant one so the table stays a short, clear list of refusal kinds.

The table pairs each bad input with the exact message and line number the reader must report. Two rows produce "not UTF-8 text". One is Latin-1 text on line 2, after a valid first line. The other is the two-byte sequence \xC0\xAF on line 3, after two valid lines. For this test they check the same thing: a refusal for invalid UTF-8 that names a line past the first. The third line adds no new line-counting path beyond what line 2 already shows. So I keep the Latin-1 row, which is the realistic mistake users make, and drop the \xC0\xAF row.

The decoder's treatment of overlong forms like \xC0\xAF is a separate matter from this line-reporting table. Before dropping the row I still need to check that a UTF-8 validation test elsewhere probably already rejects that sequence. If none does, I should move the case there rather than lose it. The other rows (unclosed quote, trailing text, NUL, UTF-16, unknown separator) stay as they are.